When the RS-232C meter's line misbehaves, a row of readings can quietly go wrong. A reading that gets no answer returns nothing and reports no error, so a plan cannot tell that it failed. An answer that arrives late, or a line nobody asked for, can be taken as a later reading and shift the whole grid by one point. I want every reading to be either the answer to its own command or a failure with a clear reason, and never to contain a line break. Separately, a settings block cut off before its end marker should fail to load instead of loading half its values.

Today a reading that times out leaves `ErrMsg()` empty. The existing `Readings` test pins that down for the cases with an empty expected value, and the pty test does the same with the comment that a time-out is no error. That is the root of the shifted grid. The plan sees an empty value with no reason, carries on, and the meter's answer probably lands in the port buffer afterwards, where the next reading may take it as its own. I make an empty reading report "機器から応答がありません。", and I change the `Readings` expectation so that an empty `want` requires that text.

The harder part is working out which answer belongs to which call. The meter side needs to clear what is waiting on the port before it sends a command. It also needs to wait out and drop an answer that arrives after a time-out, and treat more lines than it asked for as a failure, because it cannot tell which line is the reading. Another approach would be to always keep the last line in the buffer. That hides a stale line as easily as it finds the right one, and if a line was waiting before the command, it may have come before the answer the previous reading took. So if anything is waiting when a reading starts, that reading fails with "計測器から求めていない行が届きました。" rather than carry on one line behind. The next reading is then clean again.

Retries need careful handling. If the first answer comes late but after the re-send, it is still an answer for the same point, so the reading takes it, and the re-send's own answer, arriving later, is dropped before the next call. If both answers come in one read after a re-send, the newer one counts. Two lines for one command with no re-send fail with the "more lines than asked" message, and so does a multi-line reading with an extra line. An empty line before the answer is skipped. A bare `\n` inside an answer fails with the message about line-break characters other than the delimiter. Half a line left over from before the command makes that reading fail as unasked. A stored time-out of 0 must still wait up to one second. The instrument's Shift_JIS text is converted to the program's text, and bytes that are not Shift_JIS pass through unchanged.

For the tests, I want a parameterised sequence suite. Each case scripts a few exchanges with delays and lists, for each call, either the expected reading or "!" plus the start of the expected error. Every result is also checked to contain no CR or LF, and `proto.Problems()` must be empty at the end. The half-line case needs `Inject`, so it gets its own test.

On config loading, a truncated block should fail with tag `[CMeterRS_LoadFromFile] 62:`. I cut the text at each line boundary before its end, starting with the first, and expect every prefix to fail with that tag. The controller records get the same check, where either the axis or the device tag may be the one reported.

The pty tests must move with this. The silent-instrument expectation changes to the no-answer message. A run of five readings with one fault each should show every value within the command numbers sent by its own call, and only the faulted reading or the one after it may fail. A bench test with a position-coded meter value should show that no grid comes out shifted.